The read-back benchmark only measures how long a full read-back takes relative to a single round trip. Nothing measures how quickly a single user edit gets from the UI to the amplifier when the command queue is free. Edits should feel immediate, and the worker is expected to wake on a new item rather than on a timer or poll. I want a benchmark that times an edit from the moment it is queued until the device receives it. It should be documented next to the existing counters, so that a regression in the worker's wake-up shows up clearly.

Right now BM_ReadBack connects a virtual amplifier with a latency set, syncs, and reports exchanges, the median round trip and a ratio. That covers throughput across many exchanges. It says nothing about latency for a single edit. If the worker picked up new items only after some wait or poll, edits would lag, and the current benchmark would not show it.

I'll add a second benchmark using the same setup: VirtualAmplifier with 1 ms latency, QuietView, EqualizerManager over VirtualBackend, MessagePump, ConnectAndSync. For the end point I'll hook the link's write observer, so the clock stops when the output report is written. I won't wait for the reply, because the answer's round trip is not part of edit latency. The observer probably runs on the worker thread. So I'll use an atomic flag, and record the write time before setting the flag, so the reader sees it after the flag flips. The UI thread records the start, calls SetChMute(2, muted), spins until the flag is set, and reports writtenAt minus start through UseManualTime.

I'll toggle the mute state on every iteration. That way each edit is a real change, in case the manager drops edits that don't change anything. After each iteration I'll call WaitQueueIdle(5000) so the next edit starts with an empty queue. At the end I'll clear the observer so it can't fire into a finished stack frame during teardown. A fixed 200 iterations in microseconds keeps the numbers stable. The result should sit well under the 1 ms round trip. The header comment needs a line describing the new benchmark.